Some CP/M-style disks, such as those in the isx format, store in byte 13 of a file's last directory entry the count of unused bytes in the last record rather than the used ones. Listing and importing files on such disks misreport or miswrite file sizes. Both should honour that convention for those formats.

When ListDirectory builds a ListedFile, it copies e[13] straight into lastRecordBytes. That happens for the first extent it sees and again whenever a later extent has more records. The value is read as the number of bytes of the last record that belong to the file, with 0 meaning all of them. On an isx-style disk the same byte holds the bytes left over, so a size computed from it comes out wrong whenever the byte is neither 0 nor 64. The disk has to say which form it uses, so I'm giving OpenDisk a flag. Each reader and writer then converts through one pair of helpers instead of doing its own arithmetic.

Both assignments in ListDirectory go through the read helper. The import path writes byte 13 through the matching write helper. The edge cases are a used count of 0, which must stay 0 in both forms, and values outside 1–127, which are passed through untouched. Setting the flag per format still needs a look. Tests should round-trip 1, 127, 128 and 129 bytes with the flag on and off.